Searching a folder of large HTML pages is slower than it needs to be. Every page is read to the end before its text is tested, even when the words asked for stand near the top and the verdict is plain after the first few kilobytes. For pages tens of kilobytes long that is mostly wasted reading and stripping. Pages whose opening already settles the search should be judged from that opening alone. The results must not change: a word cut at that border, half an entity or half a UTF-8 letter, must never make a page match or miss.

Today, once a file passes the earlier checks, ReadAll reads all of it. It sizes the buffer from stx_size, or from UnknownSize when there is no stat, and asks for one byte more so that a short read marks the end. If the file has grown since it was listed, it copies what it has into a temporary std::string, doubles the capacity, and copies the bytes back. Only then does the HTML path strip the page in slices and feed the matcher. That path can already stop stripping once the verdict is known, but by then every byte has been read. Reserve also zero-fills each new buffer through make_unique, which is pointless because the read overwrites it.

I want a first read of FirstPart bytes, 8192, for HTML pages expected to be larger than that. If the file is not done after that read, I try to decide from the part. The cheap test comes first. Through a new PagePrefilter::StandsAsIs, every required word must be judged and appear in the raw bytes, and at least one plain word must appear if there are any. Otherwise the part cannot decide and I move on without stripping it. When that test passes, I strip the part with HtmlStripper into m_text, feed the matcher slice by slice, and take its verdict once Feed reports the result is known and the text is not empty.

Excluded words change this. A positive verdict can never be final before the end of the page, because the excluded word might still come later. So I compute m_firstPartDecides once, when keywords are set up, and skip the first-part read whenever any keyword is Excluded. I could let the matcher find this out by itself, but that would cost a read and a strip per page for nothing.

The border is the delicate part. I stop stripping four bytes short of the part's end, the longest UTF-8 sequence, so a letter cut in two never reaches the matcher. An entity cut at the border must not become text either; I probably depend on the stripper holding back an unfinished entity, and I need to check that against how HtmlStripper treats a truncated one. If the part does not decide, reading goes on. The capacity becomes max(expected + 1, capacity * 2), and it keeps doubling while the file still has more.

To make that work, ReadAll becomes ReadOn, which continues from `size` up to `capacity` and reports whether the file ended. Reserve gains a sibling, Grow, which keeps the first `keep` bytes when it has to reallocate, so the std::string round trip goes away. Reserve switches to make_unique_for_overwrite. If the file ends within the first read, nothing changes from today's path. To stop this from costing time on page sets where the opening rarely settles anything, FirstPartRecord counts tries and decided ones. After 16 tries it keeps going only while at least half have decided.

The test should write a page that is large beyond 8 KiB with "alpha" at the top. It should slide "&amp;p Stra&szlig;e" across the border, at every offset from 8180 to 8196, with "omega" far past the first part. "+alpha +am" and "+alpha +amp" must never match, because the entity yields "&". "alpha" alone must match. "+alpha +end +omega" must still match, which needs the full read. A quoted "&p" with an excluded word must take the full path and still find the page.